The texture-name colouring view reads the loaded map from process-wide state: the triangle-to-face list, the face texture and texture name tables, and the colour mesh all come from globals. Because the map's data is held in global tables and meshes, only one map can exist at a time. A second load quietly overwrites the first, and nothing can be tested in isolation. The texture-name view should be built from the specific loaded map it is given. It should still colour each triangle by its face's texture name, and fall back to the unknown colour when an index is bad.

Right now `TextureNameMesh::Build` takes a source mesh, which is the colour mesh held globally. `FaceColour(triangle)` then walks three globals: `map_triangle_faces` gives the face, `BSP_FaceTexture` gives the texture, and `BSP_TextureName` gives the name. Each step is bounds-checked and returns `UNKNOWN_FACE` on a miss. This is the only reason the file includes `MapMeshes.h`. The rest of the project is moving the same way. The lump tables are going onto a `MapTables` reached through `TBSP::Tables()`, the texture and entity lists are becoming per-map members freed in `TBSP`'s destructor, and the viewer now keeps a `loaded_map` pointer and reads the colour mesh through `ColorMesh()`.

My plan is for `Build` to take a `const TBSP&`. It pulls `color_mesh.get()` as the source. It then passes the map down to `FaceColour`, which reads `map.map_triangle_faces` and the face texture and name tables from `map.Tables()`. I could keep the `TMesh*` parameter and add the tables as a second argument. But the triangle-face list and the mesh must come from the same map, and one parameter makes it impossible to pair a mesh with another map's face list. Passing `MapTables` alone would not be enough either, because the triangle-face list and the mesh live on `TBSP` itself.

The bounds checks stay exactly as they are. A triangle index past the face list, a negative or out-of-range face, and a negative or out-of-range texture each still produce `UNKNOWN_FACE`. The running `triangle` counter across surfaces is unchanged, so the colours still line up with the order of the source mesh. `Tables()` needs a const overload for this to compile against a `const TBSP&`. It already exists, because the viewer calls `map.Tables()` on a `const TBSP&` in `SetUpScene`.

Callers of `Build` need updating, and so does the header declaration. The include moves from `MapMeshes.h` to `TBSP.h`. The viewer's mode setup presumably hands the map in through `modes.SetMap(map)`. A test should build two `TBSP` instances with different texture names and check that each view's colours follow its own map. It should also feed a map with an out-of-range face index and with a negative texture index, and check for `UNKNOWN_FACE`.